The headless check station takes its logon (for example scott/tiger@DB, or User=/Psw=/DB= words) as parameters on its command line. The password then stays in the process command line, where other users on the machine can read it for as long as the station runs. There is also no way to hand the station its credentials through the service manager's credential directory (CREDENTIALS_DIRECTORY). After start-up, the visible command line should no longer show those parameters. A headless station run as a service should be able to take a one-line logon from a credential file. The command line should still win over that file, and the file over the stored logon.

Today main lets QCommandLineParser process the arguments and keeps its positionalArguments() as the credential list. argv itself is left as it was, so the kernel keeps showing the whole logon string. In Headless::start those args go straight to m_station->Startup. The noCredentials check looks only at args.isEmpty() and at the stored Username. Nothing else can supply credentials to a headless service except the settings store.

For the command line, the parser already holds QString copies, so once process() returns I can overwrite the original bytes. I'll add WipeCredentialArguments(argc, argv) and call it right after positionalArguments(). It fills every non-option parameter with 'x' using memset over strlen. The length of each parameter and every argv pointer stay as they are. The kernel shows one contiguous block with NUL separators, and writing past a string or moving strings would disturb what follows it, probably the environment. Overwriting in place is the narrowest step. To decide what counts as an option, I follow the parser's own rule. A word that starts with '-' and is more than a lone dash is an option. A bare "--" ends options, so everything after it, including a later "--" or "-pw/x@y", is wiped. A lone "-" counts as a parameter. Null entries are skipped, and argv[0] is never touched.

For the service manager, CredentialsFileArguments() reads a fixed file name, CredentialsFileName, in the directory named by CREDENTIALS_DIRECTORY. It returns nothing when the variable is unset or the file is absent. It throws xlib::IoError if the file exists but cannot be opened. Otherwise it reads the file as local 8-bit text and trims it. A blank file also gives nothing. I deliberately refuse more than one line: any '\n' or '\r' left after trimming throws, and the message names the path but never the content. I'd rather not guess how User= on one line and Psw= on another should combine. The single trimmed line is returned as one argument, and ParseCommandLine should probably cope with that because the keyword form is space-separated. That still needs a look.

In Headless::start the precedence becomes: the command line when its joined text is non-blank, otherwise the file, otherwise the store. A lone " " argument therefore falls through to the file. That is deliberate, since a service unit may pass an empty or blank parameter. noCredentials and Startup both have to use the chosen list instead of args, or a logon from the file would still be treated as "no credentials". Headless.cpp and the main source need the CommandLine.h include. Any error from the file read should surface through the existing error path in start, which still needs checking.

Tests for the wipe build a fake argv inside one QByteArray and append "ENV" after the last NUL. They check that the sentinel is unchanged, that the block reads with spaces as the expected masked line, and that every pointer is still the same. The rows cover the slash form, keywords before an option, parameters after "--", a lone dash, options only, and an empty parameter.

The file tests cover an unset directory, a missing file, one line, trimmed keywords with CRLF, a blank file, and two lines. The two-line case must give an error that names the path and contains no "pw". A precedence test against the demo register shows that the command line beats the file and the file beats a stored user whose register doesn't exist. It also confirms that neither password ever reaches the trace.